Case-insensitive ASCII comparison is reimplemented in several places: the eval tool's texts helper, the HTTP client and transfer code, and the data store's WAL check. Some copies go through locale-sensitive `std::tolower`. One shared, locale-independent version should replace them so they cannot drift apart.

Right now this file calls `equals_ignoring_ascii_case` from the eval texts helper to decide `TestCase::is_rust`. That helper lowers only A–Z in `text` and compares against an already lower-case `lower`. Meanwhile the HTTP code has its own `iequals` and `is_lower_ascii_equal`, the latter built on `std::tolower`. The data store has a hand-rolled `is_wal` that ORs 0x20. These are the same idea written several times with slightly different rules. I'm moving every caller onto one `text::equals_ignoring_ascii_case` in platform/text/ascii.hpp and deleting the eval copy. That means this file needs the new include and the `text::` qualifier.

One difference I have to settle is the matching rule. The old eval helper lowered only the left side. `Response::header` lowered both sides. If the shared function folds both sides, "rust" still matches "Rust" and "RUST", and header lookup keeps its behaviour. Tests should pin mixed-case matches, different lengths not matching, and non-letter bytes comparing as they are.